When a flash is running, `list --json` gives no sign of which drive is being written. A script reading it sees every drive as idle and may act on a drive that is in the middle of a flash. Each drive's object should always say whether a flash of it is under way, and if so give that flash's details. The tower report should also show a drive's own version when its outcome carries one. Today the NEW column of the table always prints the image's version for an accepted drive, and the JSON report has no version for each drive at all.

Today `DrivesJson` builds one object per drive with adapter, target, vendor, model, revision and transport. Nothing in it says whether the drive is being flashed. Discovery is gaining a list of this user's flashes under way (`FlashUnderWay`), and `UnderWayObject` turns one of them into JSON. So the listing can look up each drive's address in that list. I add the list as a second parameter with an empty default so existing callers and the old test call still compile. The key is always present, either null or the flash object. A consumer can then tell "not being flashed" apart from an older output, rather than guessing from a missing key. The loop that looks for a match keeps the last one found. Addresses should be unique among flashes under way, so that should not matter, but it is worth confirming in the discovery code.

In `TowerTable` the NEW column prints `newVersion` for any accepted drive and "-" otherwise. A `DriveOutcome` probably now carries a `version` of its own that can differ from the image's. For accepted drives I prefer that value when it is non-empty and fall back to `newVersion`. Non-accepted drives still show "-". `TowerJson` gets a "version" field only when one is known, so existing reports keep their shape. I still need to check where `version` gets filled in and that it defaults to empty.

The header comment for `DrivesJson` has to describe the new key. The test should pin down a few things. An object now has 7 keys. A drive that is not being flashed gets a null "under-way". A flashed drive gets the exact compact object: block, blocks, file, final, pid, present, since as a UTC timestamp, starter and version. Calling with an empty list of drives still yields an empty array.